When a DirectInput game pad is lost or unplugged, a failed read just leaves its last state, and the device is never properly taken back. Lost pads should be reacquired, in background shared mode if needed, and read once more. Callers should also be told when the pad went away during that attempt, because the pad list may have been rebuilt meanwhile.

Right now JoypadStateUpdate, on a DirectInput pad, makes one DirectInputPadState call. If that fails it returns 0 and keeps the old state. The service's comment says a read may already take the device back, but the contract is moving: DirectInputPadState becomes one plain read, and the caller decides about reacquiring, either through DirectInputPadAcquire alone or through DirectInputPadCooperativeLevelSet with kDirectInputBackgroundShared followed by DirectInputPadAcquire. So the retry logic belongs in the input system. An unplugged device shows up as a device change during a message pass, and that pass can register the pads again. After each MessagePump I must look the pad up again by index and not trust the old pointer. If DirectInput is gone, the index is out of range, or it no longer names a DirectInput pad, I return -1.

The header comment for JoypadStateUpdate should then say -1 means the pad was found gone after a failed read, and 0 otherwise. I'll also realign the field comments. Tests should pin down four things: plain acquire succeeds; acquire is refused and then cooperative level plus acquire succeeds; both are refused and the last state is kept with 0 returned; the pump drops the pad and -1 comes back. I'm moving the fake DirectInput into a shared support header so several tests can script this.